Decoding an archive keeps two copies of the line positions: the streaming reader records them in one kind of container, and the decoded archive records them again in another. For a UTF-16 archive, the whole decoded text is moved over as it is, but every line position is still copied one at a time. On large files that doubles memory for the positions and costs time. The wanted result is that a UTF-16 archive hands over its line positions without copying them. Both line containers should also answer "is this line empty" the same way, so that code working on either type treats them alike.

Today ArchiveLineReader keeps its line positions in a std::vector of its own private Span struct, and it indexes them through std::size_t casts. ArchiveLines keeps a QList of a second private Span struct with the same two qsizetype fields. In decodeArchive the UTF-16 branch already moves m_utf16Text into the archive, because the reader's spans point into that same text. It still loops over reader.m_spans and rebuilds each one as an ArchiveLines::Span. The positions are the same numbers. Only the types differ, so a move is not possible.

The fix is one public span type, ArchiveLineSpan, declared in the header. Both classes then hold a QList of it. With matching element types, the UTF-16 branch can do archive.m_spans = std::move(reader.m_spans) and skip the loop. I also considered making ArchiveLines use std::vector. I decided against it because ArchiveLines already works with Qt containers: isEmpty uses m_spans.isEmpty, and its size returns a qsizetype directly. Moving the reader to QList also drops the qsizetype cast in size and the std::size_t casts in isEmptyLine and line, and it lets the header stop including <vector>. push_back becomes append, and the reserve in the 8-bit path casts to qsizetype instead of std::size_t.

One ordering detail: decodeArchive currently reserves archive.m_spans before it branches. If that reserve stays ahead of the move, it allocates a buffer that the move then discards. So the reserve goes after the UTF-16 return, and only the 8-bit path uses it. That path must still rebuild the spans, because the reader's spans there are byte offsets into m_bytes, not offsets into the decoded QString. The comment about no byte giving more than one UTF-16 unit only covers the text capacity, not the positions, so that loop stays as it is.

The record-counting code in another file has two free isEmptyLine overloads so that its rowCountOf template works with either line type. The ArchiveLines overload checks line(index).isEmpty(). Once ArchiveLines has its own isEmptyLine that reads the span size, both types expose the same member and the overloads can go. The span size and the view length should agree here, because ArchiveLines::line slices exactly span.size units. Other users of the old Span names or of the vector member probably exist only inside these friends, but that still needs a check across the project.

Tests should pin down that a UTF-16 LE and a UTF-16 BE archive give the same lines and the same row counts as before. That includes files with empty lines, CR-only line ends and an embedded NUL that truncates the text. It is also worth checking that the 8-bit path and the ArchiveLines constructor from a QStringList still compare equal through operator== for the same content.